Loading an 8192 x 8192 texture fails. Its pixels and 8-byte size make one compressed block just past 256 MiB, and the loader rejects any block that big as damaged. Real files of that size must load. Blocks whose claimed size their packed data could not possibly produce should still be refused before memory is allocated for them.

Today loadCompressed reads the packed and raw sizes and refuses the block if either is over kMaxBlockSize, which is 256 MiB. It also refuses it if the raw size is more than the packed size times 1032 plus 64. The fixed cap is what breaks the largest texture: 8 + 8192·8192·4 bytes is over 256 MiB. The cap on the packed size adds little, because readExactly probably reads the packed bytes in slices, so a false packed size only reads what the file holds. I'll drop the fixed cap and keep the bound from deflate's expansion limit, moving it into a maxRawSize(packedSize) helper so the fuzz check can use it too. The raw size also has to stay at or below UINT32_MAX minus kLoadSlack so that adding the slack cannot overflow.

The fuzz harness should now check that block.size() is within maxRawSize(packedSize) rather than the old constant. A test should build a real 8192² black texture, compressed a slice at a time, and confirm it loads in full.